Printing a rich-text note to PDF handles pictures badly. When a picture fits on a page but not in the room left on the current one, a strip of its top edge can show at the bottom of that page while the picture itself goes onto the next page. A picture taller or wider than a page gets cut off instead of printed whole. Both should work the same for a picture on its own and one inside a table cell, and on late pages as on early ones. A printed note should show each picture whole, on exactly one page, with its proportions kept.

The print tests pin down text pagination: every page holds only its own lines, and indents and spacing follow the editor's pixels. They say nothing about pictures. The path to cover goes through Pictures::insert and RichPrint, then on to PDF output. The two failures to guard against are that a page boundary falling inside a picture draws a sliver on the page before, and that an oversized picture is clipped at the page edge or spills onto another page. I probably need to look at how RichPrint clips each page's rectangle and where the layout places inline images before I settle the fix. The tests, though, should state the outcome on paper and not depend on how it is reached.

Checking "no strip" needs more than a text count. I want a picture that tells its parts apart when drawn, so I build one from three bands: green on top, red in the middle, blue at the bottom. A rendered page that shows green but no blue holds only the top of the picture. I add a bandsOn scan that records whether the top and bottom bands appear and the bounding box of every band pixel. Together with picturesPerPage, which counts picture objects on each page of the PDF, and drawnPages at a low dpi of 40 to keep it fast, this covers both the file structure and what is actually drawn.

For the fits-a-page case I loop over several line counts: 30, 34, 38 and 42, so the leftover room varies around the boundary, and 1530 and 1590, so the picture lands on a page far into the document. Accumulated rounding across page offsets is where a late page could go wrong. For each count the test checks that exactly one page holds the picture and every other page holds none. That page must not be the first. The page before it must show no band pixels at all, and the picture's page must show both top and bottom. The trailing text must appear exactly once, so nothing is duplicated or lost. The file name carries CJK characters and a quote to make sure paths survive the round trip.

For the oversized case the picture must appear on exactly one page with both bands showing. Its band box must lie inside the page minus RichPrint::kMarginMm converted to pixels at the render dpi, and its aspect ratio must match the source within a tolerance. At 40 dpi, rounding makes a strict ratio check too brittle, so the tolerance scales with the ratio and adds a small constant.

Both cases should run for a lone picture and for a picture in the right cell of a one-row, two-column table made with TableEditing::insert. I parameterize them with a PicturePlace struct, a PrintTo for readable names, and INSTANTIATE_TEST_SUITE_P. The table case leaves out the very wide picture. A table shares out its column widths by its own rules, and the picture's width does not enter them, so "fits the width" is not a stable thing to assert there. I note that in a comment instead of asserting behaviour the table layout decides.

The new includes are the Pictures and TableEditing headers, a support pdf_pictures header for picturesPerPage and drawnPages, QBuffer, QImage and QPainter for building the PNG, and algorithm for std::count and std::find. The pdf_pictures support helper probably has to be written alongside, and RichPrint's page placement needs fixing so these tests pass.